Several source files have lines that run past the project's column limit or are wrapped inconsistently. Examples are the loop and the snprintf call in CompareLevels, along with similar lines in other files. The source should be brought into line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behavior must stay exactly the same.

In CompareLevels the agreement loop keeps its body on the same line as the for header, and that line overruns the width the formatter enforces. The arguments to the std::snprintf call that builds each table row also break at a point that pushes a continuation line too wide. The same kind of drift appears elsewhere: a long return in Meter, the Hann window loop, a ScrollStart call, and multi-statement lambdas in the loader tests. It looks like the tree has not been run through the formatter since the limit was set. A hand fix to one or two lines would leave the others, so I reformat everything the way the formatter would.

In this file the loop body moves to its own indented line. The snprintf arguments rewrap so that a.frequency starts the last continuation line. Nothing else changes: the format string, the argument order, the " *" marker and the -1 padding for a missing Level all stay as they are. No test needs to change. The existing comparison tests should pass unchanged, and a formatter check should come back clean.